Parameter strings shared between the host plugins and the effect must always write and read numbers in the classic notation, with "12.5" and "9999", whatever global C++ locale the host process sets. Today some writers and readers rely on the property tree's default translation, so a host whose locale uses comma decimals and dot thousands separators can produce "12,5" or "9.999". The other side then misreads these or falls back to defaults. Every place that puts or reads a parameter value, including the After Effects plugin's cur_params and its value lookups, should keep to the same fixed notation.

In the After Effects plugin, cur_params builds each param entry with plain ptree::put calls for the id, name, flags, type and value. The value can be an angle as a double, a checkbox bool, an ARGB colour, a popup int or a float slider value. valueOr reads keys with entry.get_optional<T>. The property tree's default stream translator imbues the current global std::locale. So once a host installs a comma-decimal locale with grouping, a double like 12.5 is written "12,5" and an int like 9999 may come out as "9.999". The reader on the other end pins the classic locale, or another process does, and it fails on these strings.

The reader in the effect already pinned std::locale::classic() by passing a stream_translator by hand. That fixes one reader, not every writer. Repeating that translator at every call site would be noisy and easy to forget. The ParamStr namespace now offers put and get_optional helpers that take the ptree and key and handle the classic notation in one place. I'm moving every call here onto PS::put and PS::get_optional<T>. The other writers in ParamStr itself, the effect's reply builders and the OFX plugin's put_value and get_or get the same treatment, so no path is left on the default translator.

Strings and bools go through the helper too. That keeps the code uniform, and bools should still come out as "true"/"false". That is worth checking in the helper, because the OFX put_value writes them as literal strings. The popup names and button caption are plain strings, and they don't change. valueOr keeps its fallback behaviour: an unreadable or missing key still yields the fallback, now judged in classic notation.

A test should set a global locale with ',' as decimal point, '.' as thousands separator and grouping "\3". Then build a slider with value 9999 and some fractional value, and check that the serialised string holds "9999" and "12.5" and reads back to the same numbers. A guard should restore the previous global locale so other tests are unaffected.